The form that lays its control sections out in columns needs a divider line above the "general" section, the one that starts with GeneralLine, so it reads as separate from the section above it. A line is only right where that section sits under another one in the same column. When it starts a column, the line would dangle at the top. The line also must not change the layout: whether it is drawn or not, the column count and heights must stay the same. The column layout's test should cover both cases.

Today FormColumns::addSection takes only a layout, and setGeometry stacks each column's run of sections one below another, VerticalSpacing apart. Nothing marks where a section begins. A divider can only be a plain widget at the top of the section's layout, so it is drawn whether or not anything is above it. Whether a section heads its column is known only inside setGeometry, after the layout chooses how many columns fit. The caller cannot decide this, so FormColumns has to decide it.

I am giving addSection an optional divider widget, stored per section item, and in setGeometry I show the divider only when the item is not the first of its run. Hiding a widget normally gives up its space. That would change the section's heightForWidth, which would change the packing, which could flip the visibility again. To avoid that loop I set retainSizeWhenHidden on the divider's size policy, so its room is kept either way. This matches the header comment I am writing for addSection. The form builder's section lambda passes control(GeneralLine) through to addSection. That control probably already sits at the top of that grid, since the section's first wide row is GeneralLine.

For the test I extend sectionsFillTheWidth. The second section gets a 12-high divider inserted at index 0 of its layout, and the test helper's section layout needs setSpacing(0) so that only those 12 pixels are added. The expected heights become 100+8+112+8+150 for one column and 220 for two. In the three-column row the second section heads its own column, so the height stays 150. A new dividerDrawn column then checks divider->isVisible(): true in the one- and two-column rows, false in the three-column row.

The three-column row is the important one. The height stays 150 there even though the divider is hidden. That pins down that visibility follows position in the column, not the order the sections were added in.